The slot cell widget exposes its side length, current symbol and multiplier as public data members. The side is a public `const int size` that hides `QWidget::size()`, so callers have to qualify that call. The widget also keeps its colours as string constants in its own header, hard-codes the WILD badge colours and white inline, and has its own small hex-to-colour helper. I want the cell's state readable only through accessors and its colours taken from the project's shared style palette. The cell should look exactly as it does now.

Today SlotCellWidget stores its side in a public `const int size`. The header comment already admits that this name hides QWidget::size(). Next to it sit a public `std::optional<Symbol> current_symbol` and `int multiplier`, which render() writes and outside code reads directly. The machine code walks the reel grid and reads `cell->current_symbol` before replace_image. Colours come from three places. The header holds BACKGROUND, HIGHLIGHT_TILE and HIGHLIGHT_BORDER as `const char*`. The two badge colours "#E91E63" and "#D500F9" and Qt::white are literals inside render() and paintEvent(). A file-local `hex()` turns the theme's string_view fields into QColor. Other widgets are moving to a shared style header and a shared hex_color, so this cell is the odd one out.

I make the three fields private as `side_`, `current_symbol_` and `multiplier_`. Public read access goes through `side()`, `current_symbol()` (returning a const reference to the optional) and `multiplier()`. I keep the accessors read-only on purpose. render() is the only thing that should change the symbol and multiplier, because items_ has to stay consistent with them. A plain rename of the public members would still leave outside code able to write them, and would keep a field that shadows a QWidget method.

For colours I drop the local `hex()` and use `hex_color` everywhere, both for the theme's bg_cell and border and for the new `style::` names. Those names are CELL_BACKGROUND, HIGHLIGHT_TILE, HIGHLIGHT_BORDER, BADGE_HIGH, BADGE_LOW and WHITE. hex_color is being moved out of the widgets source, so I need to check that the style header declares it, or at least one of the headers this file includes. It also has to take the same string form the `style::` constants use. I also need to confirm that style::CELL_BACKGROUND is "#0A1F16" and that the highlight and badge constants keep their old hex values. Otherwise the pre-draw fill and the badges change colour without anyone noticing. I use WHITE for both the badge outline and the badge text so they stay identical. Qt::white and "#FFFFFF" give the same colour.

Every caller has to follow. The reel-grid loop in set_symbol_images becomes `cell->current_symbol()` with dereference `*cell->current_symbol()`. I still need to search the codebase for reads of `.size`, `.current_symbol` or `.multiplier` on a cell, and for the removed SlotCellWidget::BACKGROUND-style constants. Tests that inspect cells are the most likely users. A remaining `cell->size` would now resolve to QWidget::size() and fail to compile in most uses, which helps flush them out.

The edge cases stay where they are. Before the first render the accessors return an empty optional and 1, and paint fills CELL_BACKGROUND. The badge appears only for WILD with a multiplier above 1, and switches to the high colour at 5 or more. Tests should cover those points. They should check that side() equals the constructor argument and the fixed size. They should check current_symbol() and multiplier() before and after render. They should check the badge colour for a multiplier of 2, 4 and 5, the absence of a badge at 1 and for non-WILD symbols, and the highlight tile and border colours against the style constants.